Several test files each define their own copy of the relative-tolerance helper for comparing engine output against hand-worked values. The copies have drifted: one takes a const char* label and the others take std::string. We want a single shared helper so the tolerance stays consistent across the tests.

Right now this test file and at least two sibling test files each define a local expect_near_relative in their anonymous namespace. Each one calls EXPECT_NEAR with a tolerance of 1e-5 times the absolute expected value and streams the label. The bodies are the same, but the signatures differ: one uses const char* for the label, the others std::string. The comment explaining the 1e-5 choice is also repeated with slightly different wording. If someone changes the tolerance in one file, the tests quietly stop agreeing with each other.

I'll move the helper into a shared test header, hand_values.h, in the test namespace. Each file then includes it and pulls the helper in with a using-declaration, the same way it already brings in EngineHarness and SampleProject. The shared version should take std::string for the label. String literals still convert to it, so the call sites that passed const char* need no edits. The rationale comment (hand values worked to 6 or more significant digits) should live with the shared definition. Other test files that define their own copy still need a look. Once this is done, the includes of string and cmath that only the local helpers used may be removable.